When a view's content is changed with UIView::transitionWithView using the cross-dissolve option, the result does not look like a dissolve. The new content appears at once and the whole view fades in from nothing, so the old content vanishes immediately instead of blending into the new. The old content should stay visible and fade out over the new content for the length of the transition, reaching a half-and-half mix at the midpoint. The completion should still run with the finished flag, and nothing should be left on the view afterwards.

Right now, for a cross-dissolve with a positive duration and animations enabled, transitionWithView applies the block without animation and adds an opacity animation to the view's own layer, going from 0 to the model value. So the view blinks out and fades back in showing only the new state. The old state never appears, and anything behind the view shows through while it fades in. To get a real dissolve the old appearance has to exist somewhere once the block has run. My plan is to snapshot the view before running the block: draw its layer's presentation values into a Bitmap sized to the bounds at the main screen's scale. Then I apply the changes, put that picture on a sublayer overlay that covers the bounds, and fade the overlay from 1 to 0 using the chosen curve. The overlay's model opacity is 0, so when the animation is removed it disappears with no jump. The AnimationGroup completion removes the overlay, holding it through a weak_ptr so it does not keep the layer alive, and then calls the user's completion. If the bitmap can't be created, the overlay has no contents and the dissolve just shows the new state. The non-dissolve path still goes to animateWithDuration.

This means the file needs the UIImage, UIRenderer and UIScreen includes, and the header comment needs updating. The test should check several things. The model colour changes immediately. The screen is still red at the start and about (128,0,128) halfway through a linear one-second transition. The completion fires with true, the screen ends up blue, and the layer has no sublayers left.